Opening a damaged time-table file from the small horoscope window goes wrong today. The file is read line by line, so whatever it holds gets listed: a truncated line, or UTF-16 text shown as garbage. A line cut inside its date can even be loaded into the chart. A damaged file should instead be refused as a whole. The user should get one message that names the file by its path. Nothing should be listed, the chart should keep its moment and title, and the file should stay untouched. The window-size checks in this test file also need to match how the window now fits the screen.

At present the small window's time-table command, `N22Click`, asks for a file and then lists its lines in the `TForm203` window. Any line the user picks is loaded into `ChartData`. Reading happens line by line, so a file that is cut short or saved in another encoding still produces a list, and a line broken in its date can reach the chart. A missing or unreadable file is already handled. `UnreadableFileGivesAMessageAndKeepsTheMoment` checks that the chart keeps its moment in that case. A damaged file is different: it opens fine but should not be trusted line by line.

What I want is to check the whole file before anything is listed. If the check fails, the user gets a single message naming the path and no listing window opens at all. That is stricter than refusing bad lines one at a time, which the time-table tests in the other file used to do for month 13 and day 32. That test is being narrowed now. It keeps only the banner, subject and blank lines as "listed but loads nothing", and it points to a separate test for a whole file that is refused. I prefer refusing the whole file because a file with one impossible date is probably damaged throughout. Offering its other lines would mislead the user.

In this file I add `DamagedFileIsNamedAndListsNothing` to the `SmallWindowTimeTable` fixture. It writes an intact table, then builds a copy with the month "03" changed to "13". It feeds both to `testsupport::HandOverDamages`, which I expect to yield the common damages (empty, cut short, wrong encoding) plus the bad-date variant. For each case it rewrites the file and arms `vcltest::OnNextModal` so that any listing window sets a flag and chooses line 2. It answers the file dialog with the path and clicks the menu item. The test then checks five things: the flag stays false, exactly one message is shown, the message contains the path, `Dymd`, `Dhms` and `Dnam` are unchanged, and the file's bytes are what was written. Resetting `OnModalBegin` afterwards keeps a handler that never fired from leaking into the next case.

Second, the window-size expectations need updating. The window is now kept within the screen together with its frame. The offscreen screen is 800 wide with a 2-pixel frame on each side, so an 800-wide design size ends up 796 wide. The 1597 x 997 Page Up size on the first-start test ends up 1596 x 996. So each test asserts the size that was asked for through `RequestedBounds()` and, separately, the `Width` and `Height` the form actually got. Keeping both assertions lets a wrong choice of Page Up step be told apart from a wrong fit to the screen.

In the damaged-settings test, only the requested size is the real claim ("the size of a first start"), so it checks `RequestedBounds()` alone. In the first-start test without files, the height stays 500. The lines pin no requested height there, so I leave that check as it was and do not assert a requested height.

Elsewhere, the fixed-stars test that zooms needs `UseLargeScreen()`, probably because the smaller effective window now changes its layout. The time-table window and fixed-star catalogue tests gain damaged-file cases of their own. The loading code shared by the small window and the `TForm203` path still needs a look, to confirm the message wording there includes the full path that this test searches for.